A new rebuild check has to know exactly which files "-U" writes for each record, and where each file's bytes lie in the image. Today that mapping is private to the unpacker. The check needs to share the unpacker's rule, not copy it, so that the two cannot drift apart.

The unpacker keeps a file-local struct RecordFile and a function RecordFiles. For a vendor record the function returns nothing. For a boot block record (PART_TYPE_IDBLOCK) it returns the DDR program and the loader, named by GetBootFileNames, with their extents taken from StoredDdrProgram and StoredLoader. For any other record it returns PartitionFileName with the extent at offset times kSectorSize, of length dataLength. The new rebuild check, in another file, serves "-U"'s files straight from the image and needs exactly this mapping. Writing a second copy would let the two disagree.

So I move the function into this header, next to GetBootFileNames and PartitionFileName, as ExtractedFile and ExtractedFiles. The header then pulls in <vector> and image/BootBlock.h, probably for PayloadExtent. The unpacker's CheckPayloads, NoteSharedData, ExtractPartition and ExtractIdBlock switch their uses to the new names, and their behaviour stays the same. The implementation moves into the matching source file, which still needs a look. A test should cover the three cases: an empty list for vendor records, the boot block's two programs in order, and the payload extent for a plain partition.